Centre-line merging in cleanup always runs on one thread, even when the caller builds the mask from rows with several threads. On large scans this step is slow. It should share the work over the same thread count, and the result must not depend on that count.

Today MaskFromRows receives a `threads` count and passes it to RowsMask and Ink. Segments runs later and calls MergeCentreLines with only the traced segments, the tolerance and the kept Strokes mask, so the centre-line merge has no thread count to work with. Segments gets no thread argument, and Strokes is already carried from the mask step to Segments as a mutable member. I follow that same pattern: MaskFromRows records the count in a mutable Threads member that defaults to 1, and Segments passes it on. This avoids changing the signature of Segments and its callers. MergeCentreLines gains a `threads` parameter that defaults to 1, so other callers keep their current behaviour. The plain MergeSegments path stays single-threaded.

Inside MergeCentreLines, FitStrokeLine will run concurrently and often. Its heap vectors become fixed arrays of 100 entries, which fits because the cut count is capped at that number. One edge case: Mask, when called directly, does not reset Threads, so it probably reuses an older count. Tests should check that the merged segments are identical with one thread and with several.